The image tests check the exact text of the debug trace that the cluster-bundle listing, validity and deletion routines write. That text is diagnostic noise, typos included ("mater", "DERLDEL"), yet any rewording, trimming or removal of a trace line fails tests whose behaviour has not changed. The tests should stop depending on trace output. They should pin down only what callers and the file system can observe: return values, buffers left alone, and which paths are touched. The guarantees they give, such as a failed directory removal or each bad argument, must stay as strong as they are today.

Today the `Image` fixture has a `Lines()` helper. It takes every captured string out of `faults_.debugOutput`, cuts off a fixed 16-character prefix and the trailing " FILE:" part, and clears the buffer. Several tests compare its result with hand-built strings made from `kList`, `kDel` and `ListFirst`. Those strings copy the trace wording exactly: "(DEL) strClusterMaterFile<…>", "(DERLDEL) csNext<…>", "BAD NULL ...strClusterMasterFile" and so on. The listing test even rebuilds the whole run of per-slave lines, then cuts it short depending on whether the call succeeded or wrote anything.

The cause is that these assertions test how the code logs, not what it does. Any change to the trace, whether wording, prefix length, or dropping it, breaks the substring arithmetic in `Lines()` and every expected vector. The trace probably needs a look elsewhere anyway, so the tests should not care about it. I am removing `Lines()`, `kList`, `kDel`, `ListFirst`, and each call that only drained the buffer. I am not switching to a looser match on the trace, such as substrings or line counts. That would keep the same coupling in a weaker form.

Removing the assertions must not remove coverage, so I check what each trace comparison was really proving. In `DeletionByNameReadsNoHeaderAndTakesOnlyMasterNames`, the last trace line was the only proof that the failing `RemoveDirectoryA` on `Dir(prefix)` was actually reached. I replace it with `faults_.PathsOf("RemoveDirectoryA")` equal to exactly that one directory, which is the real observable. The existing checks stay as they are: a return of 1, no `CreateFileA` or `ReadFile`, 100 `DeleteFileA` calls, and the members gone. For the rejected names in the loop that follows, only the return of 0 is left. I stream `name` into that assertion so a failure still shows which input went wrong, as the trace comparison used to.

The bad-argument table in `ListsTakeTheCountFromMember00AndRefuseBadArguments` needs one real edit, not just trimming. Two rows used the same `name` with the dir buffer null. One of them also had the list pointer null, and it was told apart only by the "pNamelist" trace message. Without that message, the row with both null could pass by failing on the dir check, so a null list would never be tested on its own. I change that row to give a real dir buffer with a null list. Each output argument is then null alone in exactly one row. The null-name, empty-name, data-file, folder and no-title rows keep their argument flags. They stay covered by the zero return and by `Untouched(buf_) && Untouched(list_[0])`.

For the listing rows themselves, the per-entry checks of `list_` against `M(prefix, k)` and the sentinel already pin down the result, so the trace vector adds nothing. In `ValidityAndDeletionReadOnlyWhatTheyMust`, the summed return of the null and empty calls to `IsValidDvdBundle` and `DelClusterBundle`, compared against `DELBUNDLE_OK`, stays. Only the check of which NULL message came out goes.

After this, `faults_.debugOutput` may have no readers in this file. Whether it still needs capturing in the fault layer is worth checking, but that is not required for these tests. The tests should now pin down return values, untouched buffers, and which calls ran with which paths. Those hold whatever the trace says.